The rule for which number a variety displays (its Friedberg number if present, otherwise its Pick number, otherwise the catalogue's own number) lives only inside the varieties set and has no test. I want that precedence written down once, reusable elsewhere, and pinned by a test, so later edits cannot quietly change what users see.

Today CVarietiesSet::GetCatalogNumber checks m_FRNum, then m_PickNum, and returns m_CatNum when both are empty. The order sits inline in a member function, so any other place that needs the same choice would have to copy it. I'll move the rule into a free function, CatalogNumberOf, in data/catalognumber.h, which takes the three strings. GetCatalogNumber just forwards its members to it. I'm not making it a static member, because this way code without a CVarietiesSet can call the rule too. Other callers that rebuild this fallback on their own probably exist and are worth a look later.

The test should build a CVarietiesSet with a null parent and set the three fields directly. It should cover each step: Friedberg wins even with the others filled in, and I'll give it a value with a trailing star so the suffix is checked to come back unchanged. Pick wins when Friedberg is empty. The catalogue number comes next. When all three are empty the result is an empty string.